The Linux and Windows capture tests each carry their own near-identical Capture helper. The Linux test also assembles its Pulse backend by hand instead of using the one the app builds. The tests should exercise the app's real backend through one shared capture helper, so the two platforms cannot drift apart.

In this support file, pulse_backend() builds a CaptureBackend by hand. It creates a PulseConnection named "Mirel test", wraps it in PulseEndpoints, adds PulseCaptureStreams, and lends the steady clock through a no-op deleter. That duplicates the wiring app::linux_capture_backend presumably does. The Windows helpers already call app::windows_capture_backend(). Both platforms also define a Capture struct with start, end and status_text, plus a sine_rms function, differing in which backend start() passes to start_capture_work and in the Linux struct's extra has_status. I want one shared Capture helper that takes the backend from a per-platform hook, capture_backend_under_test(), returning shared_ptr<const CaptureBackend>.

Here that hook just calls app::linux_capture_backend("Mirel test"), so the Pulse include pair gives way to the app header. I should check that the app function accepts a client name and returns a const pointer, and that the header no longer declares pulse_backend. The shared capture_run header also needs to keep has_status, which the Pulse tests use. The existing Pulse capture tests then cover the real backend assembly.